When a splice sits less than a pulse before the fibre end, the automatic analysis misses it. It mistakes the end's rise for the strongest step, or turns the splice into the fibre end. The splice should be found with its loss, and the end should keep its place and code.

In BuildKeyEvents, a section's line levels feed the end event's ML values and the attenuation markers around the splice. When the last section holds nothing but the splice's fall, which the end cuts short, its line is no fit to fibre. It is the line of the fibre before the splice, lowered by the loss. I mark such a section with FallOnly. That skips FitSectionLine and RecheckSection for it, so it is not dropped as no fibre and its line is not overwritten. Because the section is not true fibre, its levels must not stand in for fibre readings.

So when the section after an event is FallOnly, the trace never reaches that fibre line after the event. I set ML[2] from ML[3], the lowest point before the end. At the end event, if its own section is FallOnly, I set ML[0] from ML[1] and take no attenuation from a fibre that is not there. The tests should pin down five things: four events, the splice within three spacings and coded 0F, and the end within two spacings with its old code. They should cover both reflective and dark ends, at several pulses.